UTF-8 handling is split across two places today. The JSON layer has its own validity check and encoder, and the argument parser has its own validity check, decoder and lossy conversion. Both answer the same question, "is this valid UTF-8?", in separate code, and callers such as the CLI and the fuzzers have to pick one depending on which layer they happen to sit near. We want a single shared UTF-8 facility that every layer uses, so the two checks cannot drift apart.

This fuzz harness includes the JSON layer's UTF-8 header and calls platform::json::valid_utf8 in three places. It uses it to decide whether a document should deserialize the same way from bytes and from text. It uses it to assert that the compact serialized form is UTF-8. And the entry point uses it to skip text inputs that the front end would refuse. The argument parser keeps a separate is_valid_utf8, decode_utf8 and to_utf8_lossy. I am moving all of it under platform/text, where the validity check is named is_valid_utf8 alongside append_utf8, decode_utf8 and to_utf8_lossy. I could have kept the JSON names and had the argument parser depend on the JSON header. That would tie command-line parsing to the JSON library, so a neutral text namespace reads better.

In this file the work is mechanical. I swap the include and rename the three calls to platform::text::is_valid_utf8. The surrounding logic and the writer include stay exactly as they are. The other users need the same treatment: the JSON reader's string and unicode_escape paths, the debug-text fuzzer, the CLI file readers and display_path, the parser, and the args fuzzer. Once nothing includes the old headers, I should probably delete them. The important check is that both old validators agreed, especially on surrogates and overlong forms. If they did not, one caller changes behaviour silently. This fuzzer's bytes-versus-text agreement check should keep passing, and that is what pins the behaviour down.